The query step editor panel does not handle the grid's keyboard input or its draw-info callbacks in a robust way. Keys are routed through a separate int-based hook that can miss presses. Draw kinds arrive as plain ints. Rebuilding the SQL can trigger itself again. There is also no way to ask whether anything is listening for formula changes. I want grid keys to be handled reliably, draw kinds to be typed, SQL updates to run without re-entry, and callers to be able to check for a formula listener before acting.

Today the panel forward-declares TMxGrid. It takes grid draw info through gridInfo(TMxGrid&, int col, int kind), with the kind as a bare int, and it handles keys through a private gridKey(int key) that returns bool. I want the grid's TMxGridDrawInfoKind enum in the signature so a wrong value cannot slip through. That needs the full type, so the header has to include mxgrid.h, and the forward declaration goes. For keys, I would rather override eventFilter and install the panel on the grid widget than keep a custom int hook. That is the usual Qt route, it sees the real key event with its modifiers, and it lets me drop gridKey. The filter must hand every event it does not consume back to the base implementation.

I also drop the QPointer m_fieldDrag, which tracks the dragged field panel. CancelFieldDrag still exists, so I need to check in the .cpp that dropping the pointer does not break how it finds the drag. In its place goes a plain m_inUpdateSQL flag that guards the SQL rebuild against re-entry. It has to be cleared on every exit path. HasFormulaHandler lets callers skip formula work when nothing is connected to OnFormulaChange. The .cpp needs matching updates, and a related header now forward-declares TMxItem. Tests should cover three things: grid key presses reaching the panel, a nested SQL update that does not recurse, and the formula-handler check with and without a listener.